The soil layer table is read too loosely. If a layer line carries an extra number, probably a value misplaced from the next column or layer, it is silently dropped. Any text after the soil-type count on the first line is ignored. A layer whose initial water content exceeds its porosity is accepted as it is. Each of these lets a malformed or physically impossible table run without comment. The reader should stop the run with a clear message that names the file, the line, the soil id and the layer as appropriate. Plain remarks after a layer's values must still be accepted.

Right now `read_soil_layer_table` reads the count with `pop_int_strict` and checks only that it parsed and is not negative. Anything after it on line 1 is never looked at. For each soil id it then reads three layer lines through `read_soil_layer_values`, which can already hand back the unread remainder through its `rest` argument, but this caller does not ask for it. So trailing content on a layer line is lost. Nothing compares `init_moisture` with `porosity` either, so a layer can start with more water than its pores can hold.

For the layer lines I want to keep remarks working, since tables probably carry notes after the values. So I won't demand an empty remainder. I'll take the first word after the values and refuse it only if `parse_double_strict` accepts it as a number. A word that is not a number is treated as a remark. The message gives the line (`table.line_no`), the soil id, the layer counted from one, and how many values that layer takes: nine for the first two layers and eight for the third. The quoted word is cut to 40 characters.

The count line is stricter: any word after the count is refused, remark or not, and the offending word goes through `printable` before it is quoted. The second line is still read and ignored.

The moisture check belongs inside `read_soil_layer_values`, so every caller gets it. I'll guard it with `first_field <= 3`, presumably so it only runs when the call has actually read both porosity and initial moisture. Callers that start later in the field list should not compare against values they did not supply. The comparison is strict, so water equal to porosity, a saturated start, is still allowed. The message prints both values with `%g`. The Richards reader in the other file gets the same moisture rule, so the two forms agree.

Tests should check these cases. A layer line with a trailing number stops the run and names the right line, id, 1-based layer and value count (9 or 8). A trailing non-numeric word passes. A trailing word after the count stops the run. Moisture equal to porosity passes, while moisture just above it stops the run with both numbers in the message. I still need to check whether any bundled tables carry numeric annotations after layer values, because those will now be refused.